A restore leaves the search grams table and its triggers missing or stale. Backups now leave them out, and tables with triggers cannot be moved between databases, so the swap would fail. After a restore, searches should have their grams again, whether the swap succeeds or fails.

Today swapIn creates the replaced database and runs SwapTablesStatement to move the tables. Afterwards it drops the temporary databases on a thread and then succeeds. Now that the record tables carry triggers that keep search_gram, the move fails, because a table with triggers cannot change database. So I drop the triggers with DropSearchGramTriggerStatements before the swap. If the swap throws, keepSearchGrams calls AddMissingSearchGrams so the live tables get their triggers back. If the swap succeeds, the loaded records still have no grams. Filling them can be slow, so I run SearchGramStatements on the worker thread next to DropDatabases. That needs a thread-callable RunStatements that opens its own connection and returns the first failure's text.

A failure at either point is appended to m_outcome.output rather than failing the restore, since the next start makes the grams again. Tests should check that the swap works with triggers present, that the triggers are restored after a failed swap, and that grams exist after a successful restore.